The main window is awkward on smaller screens and on first use. Its client area cannot shrink below a fixed 800 by 670, and a new page opens at a fixed half zoom that has nothing to do with the window or the screen. The page cannot be fitted to the window, and a page larger than the view cannot be scrolled. We want the window to shrink further while keeping the bars whole, and a new window to open at a size the screen can hold. New pages should match the screen's size, and the zoom box should offer fitting the page to the window, followed on resize, as the starting zoom. Zooming by step should keep the point under the pointer in place.

Today the window fixes its client minimum at kMinClientWidth 800 and kMinClientHeight 670. That is also the size a new window gets, with the page canvas at 0,70 sized 800 by 530 between two bars of kBarHeight 70. The page starts at a zoom of 0.5 whatever the screen is. ZoomStep takes only a direction, and CentrePage only centres. Nothing lets the zoom follow the window or lets a page larger than its view be brought into range. The height minimum is the real problem on small screens, and the width is probably too narrow for the bars to show whole.

I'll split the minimum from the default. The new minimum is 880 by 400, which keeps the bars whole and leaves room for the page between them. A new kDefaultClientSize of 880 by 670 is what a fresh window asks for. PlaceNewWindow restores the size and place kept from the last run through the settings. Otherwise it uses the default size, limited to the screen less an allowance for the window manager's frame, and centres the window. PageArea gives the rectangle of the client that shows the page, so the layout, the fit and the scrolling all measure against the same thing.

Fitting needs state. Working out the fit on every layout is not enough, because the zoom must keep following the window only while the zoom box says so. So I'll keep a m_fit_zoom flag, true at start, and expose IsZoomFitting. The zoom box gets a fit entry at the head of its list. Choosing a percentage or stepping clears the flag, and choosing the fit entry sets it again. CentrePage then does two jobs. It refits while the flag holds, then centres the page where it is smaller than the view and scrolls it into range where it is larger. The scrolling itself goes in a PageScroller built over the page view and the client, and the bars' edit-box focus in a BarBoxFocus owned next to the other helpers.

Zoom steps need an anchor. ZoomStep gets an optional view point and keeps the page point under it, falling back to the view's centre, so key steps behave as before and wheel zooming can anchor at the pointer. PagePointUnder maps a screen point to the page view and returns nothing when the page view is not under it. The wheel handler then has no need to know the geometry. Stepping from a fitted zoom, which usually lies between list entries, has to land on the nearest entry past it in the chosen direction, not jump back to a fixed one.

ApplyFirstPageSize makes the first page the screen's pixel size, the geometry times the device pixel ratio. It also puts that size into the size lists in numeric order if it is missing, leaving other entries where they are. I need to watch that the fit entry now shifts every zoom menu index by one, and that a screen smaller than the default still gets a window no smaller than the minimum.

Tests should pin the starting geometry: 880 by 670 client, page at 0,70,880,530, page bar at 0,600. The page should match the screen's pixel size, fitting should be on, the zoom should be the smaller of the two view-to-page ratios, and the zoom box should show the fit caption. The drop-down test moves to the seventh choice for 200%. It should check that the first choice fits again, that a resize 200 pixels shorter refits, and that a step from the fitted zoom goes to the nearest entry past it.